Programs that need to know whether `--snapshot` was passed, such as dotbanner, parse the arguments themselves with a looser prefix check. That check can disagree with how the shared application runner reads the same option, so a program may set up its form for a snapshot that never happens, or the reverse. The platform should offer one exported way to ask, matching the runner exactly.

Today RunApplication walks argv on its own. It accepts "--snapshot FILE" or "--snapshot=FILE", lets the last one win, and prints "--snapshot needs a file name" when the name is missing. dotbanner instead does an strncmp on the first 10 characters. That also matches arguments like "--snapshotfoo", which RunApplication ignores. It can also match a file name that merely starts with "--snapshot", which RunApplication consumes as the value. The fix is to move the scan into a helper in an anonymous namespace that returns whether the option appeared and fills in the file name. RunApplication and a new exported SnapshotRequested then both call it, so they cannot drift apart. I drop the early return from inside the loop. A trailing "--snapshot" now just yields an empty name. The existing `snap && snapshot.empty()` check already reports that case with the same message, and it still covers "--snapshot=".

The header needs the ZYRPLATFORM_EXPORT declaration, and dotbanner's hand-written loop and its `<cstring>` include go away. Other programs that parse the flag themselves probably need a look too. A test should cover both option forms and the last-one-wins rule. It should check that "--snapshotX" is not treated as a request, and that a bare trailing "--snapshot" counts as a request but RunApplication still rejects it.